Joining two texts with the variant operator copies both operands in full before any check runs, and the result is measured only against a private 64 MB cap. A failed join is also reported as an overflow, where every other over-long text is reported as running out of memory. A script that keeps doubling a string can therefore allocate and copy a great deal first, and long joins do no work accounting, so they stall the step. Converting a whole array to another element type is likewise uncounted work. Text joins should be refused before any allocation, using the same length and held-memory limits, error and work accounting as the other text operations, and array conversion should count toward the step's work.

Today the ST case of compute calls a.ToString() and b.ToString() right away, so both texts are copied before the length test. The test is against kMaxJoinedText, a constant local to this file, and it raises TVariantError::Overflow. The bytes are then appended with a plain +=, so no work is counted. Nothing checks what the bound value account already holds, so a join can pass the length test and still push held memory over the limit. In VarAsType the loop over elements calls ArraySet and ArrayGet with no work charge at all.

The shared helpers now handle this elsewhere. CheckTextRoom tests a length against kMaxTextLength and the bound account's held bytes and raises OutOfMemory. AppendWithWork appends while counting work. EvalWork charges work directly. I will use these instead of the local constant. Plain strings get bound by reference through RawString, and only non-string operands get converted into a local. I keep the subtraction form of the overflow test, y.size() > kMaxTextLength - min(x.size(), kMaxTextLength), so that x.size() + y.size() cannot wrap. After that, CheckTextRoom covers the held-memory limit, then I reserve the exact size and append both parts. The error changes from Overflow to OutOfMemory to match the other text paths. Any test that expects Overflow on a long join will need a look.

For array conversion I charge a fixed kConversionWork per element, because each element goes through the general conversion and costs far more than its bytes. Byte-sized counting would undercount it.

Tests should check that joining two texts whose lengths sum to just over kMaxTextLength raises OutOfMemory, and that a sum of exactly kMaxTextLength succeeds if held memory allows. They should check that a join is refused when the account's held bytes plus the new text would exceed kMaxHeldValueBytes. Joining a string with a number should still give the same text as before. Converting a large array should count work toward the step.